Picture slot memory is owned through raw pointers today. Every caller has to remember to free a slot's pixel buffer before reusing or dropping it, and has to free the slot table on release. One missed delete leaks memory, and a double free corrupts the heap. Slot pixels and the table should be freed automatically when they are replaced or released.

Right now ImageSlot holds a raw uint8_t* pixels, and TextureSlots is a raw ImageSlot* created with new[]. ReleaseTextureSlots loops over all TextureSlotCount entries calling delete[] on each pixels buffer, then deletes the table. The bitmap loader has its own EmptySlot helper that deletes the pixels before it resets the slot. The ownership lives in those scattered deletes rather than in the types, so every new code path that writes a slot has to copy the pattern. I'll make pixels a std::unique_ptr<uint8_t[]> and TextureSlots a std::unique_ptr<ImageSlot[]>. That way assigning ImageSlot{} frees the old picture, and ReleaseTextureSlots shrinks to a reset.

Keeping raw pointers plus a shared helper would still leave the deletes up to each caller, so I'd rather the types carry it. The slot becomes move-only, which is fine because slots are reached by reference into the table. Callers that read the pointer or compare it against a raw pointer need .get(), including the fuzz check that compares against the previous buffer. UnpadRows should return the owning pointer. A test should pin down that a refused load either keeps the old buffer (same address) or leaves the slot empty. It should also check that calling ReleaseTextureSlots twice, or before any allocation, is harmless.